Indexes have no per-index settings today. Every field of every document is searched, every field is returned, no language stemming is applied, and there are no stop words or synonyms. Operators need to choose which fields are searchable and in what priority, which are returned, a language for stemming, stop words and synonyms. They need to set these from the `lumidex` tool and through api_router's routes. Because changing searchable fields or the language changes how documents are indexed, such a change must rewrite the index without losing or half-updating it. It must also report progress on large indexes.

The admin header offers export, bulk import, error reporting and storage health to the command-line tool. The CGI handlers use only the core header. Nothing exposes settings for an index, so the engine treats every index the same way. I now want api_router's own health and settings routes, plus the tool's settings and backup commands, to call into this header. That means the header comment should say who it serves. The specified handlers still stay on lumidex_core.h.

I will model settings as a single JSON object with five members: searchableAttributes, displayedAttributes, language, stopWords and synonyms. Each member has a default, so an index that was never configured behaves as it does now. Separate per-setting calls would multiply the entry points and the error paths. One object suits an HTTP route and a CLI subcommand equally. I need three calls. A get returns the full object with the defaults filled in. An update takes a partial patch: members present replace the current value, null resets that member, and absent members are left alone. A reset behaves like a patch that sets every member to null. The update and the reset both return the resulting whole object, so callers never have to re-fetch.

The hard part is the members that change indexed terms. Those are searchableAttributes and language. Changing either means every document must be re-indexed from its stored JSON. I will do that rewrite inside the same Xapian transaction that stores the new settings. Readers then see the old settings and terms until the commit, and a process killed partway leaves the old index intact. Building a shadow index and swapping it in is the other option, but the single-transaction approach reuses the existing write lock. Writers wait on that lock, then write under the new settings. The other members only affect query parsing and the output, so changing them costs nothing beyond storing the settings.

Large rewrites need feedback, so I am adding a progress callback type that receives done, total and a user pointer. It fires every 1% of documents or every 1,000, whichever is fewer, and once more with done == total just before the commit. It runs on the calling thread and must not re-enter the engine. It may be null. On the C++ side I will wrap it as lmx::RewriteProgress and implement the logic in a new settings_change.cpp.

For errors I am adding LUMIDEX_ERROR_INVALID_SETTINGS. It covers a null patch, a non-object patch, an unknown member, and a member with the wrong type or value, and the message names the member. A stored document can outgrow the document limits under the new settings, for example by gaining stemmed terms. That case returns DOCUMENT_TOO_LARGE with the document's id. The existing INDEX_NOT_FOUND, INVALID_ARGUMENT and INTERNAL codes cover the rest. Reset can never report INVALID_SETTINGS. On any failure nothing changes. Settings must also survive a reopen and a backup, so backup and restore probably need a look to make sure they carry the stored object.

Tests should read the Xapian files back to check several things. Only fields reached by the dotted paths are indexed, including through arrays and nested arrays. Unlisted fields are still returned but not searchable. The first listed field weighs most. A language produces stems. A rewrite keeps the ids, the docids and the order. A second test should use a probe process that stops mid-rewrite inside the uncommitted transaction. Killing it there must leave a checkable old index with its old settings and terms, and the same change must succeed afterwards. While it is paused, readers must see the old index, and a concurrent writer must wait and land under the new settings.